The station class can send commands to the transmitter, but nothing reads what the transmitter sends back. "Read TX" cannot show the transmitter's status, "Auto read TX" has nothing to poll each second, and "Read RDS settings" cannot bring the encoder's settings back into the record. A reply that never arrives also goes unnoticed, which can leave the program waiting forever. The station should take in every incoming character, turn complete replies into status and RDS settings for the window, report progress while it waits, and give up cleanly when a reply does not come.

Right now the station owns the serial link, a runner for uploads, and the automatic RadioText update on a one-second timer. Nothing listens to the port's incoming characters, so status and read-back replies are lost. I want the station to connect the port's received signal to a per-character handler, OnReceive, that feeds a reply parser kept as a member. Complete replies then flow out as a statusReplyReceived signal and, for read-back, into the record through applyReadBackReply. I am choosing a parser over scanning strings inside the window code because the station already holds the port and the busy state that decide whether a reply is expected.

Timing needs care. An auto-read timer runs every second, started in startTimers next to the auto-update timer. The watchdogs are single-shot: 1000 ms for Read TX, 1000 ms for the status request, and 2000 ms for RDS. The flag StatusRequestPending stops a second request from going out while one is still open. When the watchdog of an automatic request fires, it closes that request without a message, which is what quietStatusRequest_ is for. Otherwise a missed reply every second would flood the user with warnings. A manual Read TX that times out should probably still say so. While ReadBackBusy is set, the automatic read holds back. The read-back also takes the RadioText update's switch away and has to give it back afterwards (RestoreRTSwitch), on both the success path and the timeout path. finishReply and setReady should be the single place where that state gets cleared.

Progress is reported through a separate progressChanged signal so the window can move its bar without rewriting the status text. Tests should pin down several things: a reply split across many characters produces one statusReplyReceived; a quiet timeout produces no message and clears the pending flag; the auto-read tick skips while a request is pending or a read-back runs; and the RT switch is restored after a read-back ends, whether it succeeds or fails.